On MinGW builds, tests that use the manual clock from worker threads corrupt the heap when a worker thread ends. The thread-exit hook that tells the clock a thread has gone runs its destructor after MinGW's runtime has already freed the thread-local storage holding it. Worker threads that sleep on the manual clock should be able to exit cleanly on MinGW, with the clock still forgetting them, so that multithreaded UI tests are reliable there.

Right now `SleepMs` stores `core_` into a `thread_local ThreadExitNotice`. That object holds a weak pointer to the clock's `Core`, and its destructor calls `Forget` with the thread's id when the thread ends. Every thread that sleeps gets this object. On MinGW the runtime frees the thread_local block before it runs the destructors of the objects inside it. So `~ThreadExitNotice` runs `lock()` and then destroys the `weak_ptr` in memory that has already been freed, and the heap is corrupted when a worker finishes.

I'll get the end-of-thread callback from a pthread key destructor instead, since MinGW has winpthreads. The weak pointer goes on the heap behind the key's value. The destructor receives that pointer, locks it, calls `Forget` if the clock is still alive, and then deletes it. This means nothing depends on thread_local storage still being valid. The key is created once through a function-local static, so creation is thread-safe. A thread that sleeps again, possibly on a different clock, has the existing weak pointer reassigned instead of leaking a new allocation.

Edge cases to keep in mind: if the clock is destroyed before the thread ends, the lock fails and only the delete happens. The main thread may never run key destructors, which only leaks a small allocation. `pthread_key_create` failure is ignored, which is probably acceptable here. The build must link pthreads on all targets, and that needs checking. A test should start several worker threads that sleep on the clock and then exit, and check that the clock no longer waits on them and that nothing crashes.